The test sources no longer match the project's formatting style. In the certificates storage test, storage/dataset.h is included twice and storage/elenchi.h sits in the wrong include group. Several statements run past the column limit, and trailing comments are padded inconsistently. Other test files have the same drift, including unsorted include blocks. Please bring these tests into line with the formatter's output without changing what any test checks. Formatting noise hides real edits in reviews, and a format check should pass cleanly on the whole tree.

Today the file opens with its own header, storage/certificati.h, followed directly by storage/dataset.h and storage/elenchi.h. The project group further down also includes storage/dataset.h, so that header appears twice and elenchi.h is outside the group it belongs to. Style drifts in the body as well. The trailing comments in CertificatiTest::SetUp carry extra padding, and the numeri lambda is written on one very long line. Several a.inserisci calls and EXPECT_EQ comparisons in NuovoCertificato and RiportaSostituto pack long brace-initialised maps onto a single line, and a storage::Statement with concatenated SQL wraps in a way the formatter would not choose. This probably came from hand edits that were never run through the formatter.

I would run the project's formatter over the file rather than adjust lines by hand. That keeps the result reproducible, so the next person who formats the file gets no unrelated churn. Fixing only the worst lines would leave the file half-conforming. Turning formatting off for these regions would just hide the problem. The same pass belongs on the other test files that have drifted: the records test with the long SostitutoImposta map and the chained Atteso calls, the Qt editor test with its scrambled Qt and standard includes, and the PDF test where gtest/gtest.h and algorithm are in the wrong places. Each gets the same treatment, so their includes end up sorted and grouped and their long initialisers wrapped.

The include change needs more care than the wrapping, because it is the one edit that could change compilation. I keep certificati.h first so the test still shows that header compiles on its own. I drop the first storage/dataset.h, which is safe because the second include of it in the project group remains. I move storage/elenchi.h into that group next to dataset.h. The test uses storage::NumeriDellElenco and storage::Elenco::Dipendenti, so elenchi.h must stay included, only in a different position. Sorting the Qt editor test's includes relies on each header being self-contained. That probably holds for Qt and standard headers, but it is what I would check if the build breaks.

Everything else is whitespace and line breaking. Adjacent string literals are still concatenated by the compiler, so the SQL passed to storage::Statement and to a.exec is byte-for-byte the same. Splitting a braced initializer list one pair per line changes neither the map contents nor the vector order. That matters in NuovoCertificato, where V is compared in a specific order that ends with {"A08", "065551234"}. Trailing comments keep their text and only lose padding. In RiportaSostituto the expected totale of 2u and the early-stop lambda stay as they are.

One edge case is the formatter itself. If the column limit or include-grouping rules are set inconsistently across directories, the output could differ between files. So I would format from the repository root with the checked-in configuration and not with an editor default. Any line the formatter cannot shorten, such as a long string literal, stays long, and I would leave it alone rather than split string contents by hand.

For verification no new assertions are needed, since no behaviour changes. The existing storage, records, editor and PDF tests should compile and pass exactly as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. I would make that part of the format check, so later edits cannot reintroduce the drift.